The benchmark for listing closed notes reports timings even when the list comes up short. A run that shows fewer lines than the number of closed-note files it created should fail loudly and not print misleading numbers. Without that check, a regression that drops entries would look like a speedup.

Right now main times repeated triggers of the command that shows closed notes. It keeps the elapsed milliseconds for every run after the first, then triggers the command again to hide them. Nothing checks what the list actually holds. If the code under test silently skips files, the timings still get recorded and look fine, maybe even faster. I want a sanity check on the first run, which is the warm-up and is not recorded anyway. If it fails, the benchmark writes a message to stderr and exits with 1 before hiding the list again.

To count what is shown, I walk the TNL's tree from root(). I add up the children of each top-level item, because the entries sit one level below grouping nodes. I guard against a null root. I compare that total against files with "<" and not "!=", since extra rows should not fail the benchmark here. The helper lives in an anonymous namespace, and the file needs QTreeWidgetItem included.